A clerk without the purchase-price right can still open a price group and change its margin, rabat, value type or automatic recalculation, or lift "own settings" on a group that recalculates. Each of these sets the group's items' sale prices from their purchase price. The margin next to a sale price also gives the purchase price away. The group dialog should not offer these settings to such a user and should refuse to save any such change. The repricing wizard also needs a way to tell whether a group, looked up by its code, prices its items from the purchase price.

Today the price group detail dialog shows the margin and rabat edits, the recalculation box, the value-type combo and the own-settings box to every user. btnOKClick checks the code and the rabat limit, then saves. EditPriceGroup loads the group and its rules and calls UpdateControls, which only switches between the rule grid and the "no levels" note. No part of this path checks the purchase-price right. A clerk who lacks it can therefore read a margin, and since the margin sits beside the items' sale prices it reveals the purchase price. He can also change the group so that its items are recalculated from the purchase price.

I first need to settle which changes count. Any change to Marze, Rabat, Prepocitat or TypHodnoty counts, even when the group keeps its own settings, because the stored value applies as soon as own settings are lifted. A change to Vlastni counts only when the recalculation is on after the change. Lifting own settings without a recalculation is harmless. I'm putting this into a pure function, GroupNeedsPurchasePriceRight, which compares before and after TGroupPricing values. Because it needs no database, a table-driven test can cover every case: nothing changed, margin, margin under own settings, rabat, margin to rabat, recalculation on, own settings lifted from a recalculating group and given back to one, and own settings lifted without a recalculation, which with nothing changed are the two false cases.

To compare against "before" I need the state as loaded. EditPriceGroup therefore calls KeepStoredPricing after the load instead of UpdateControls. KeepStoredPricing records Pricing() in stored_ and then refreshes the controls.

The UI should offer nothing the clerk cannot save. When MayPriceFromPurchasePrices is false, UpdateControls hides the margin and rabat rows of the basic form entirely, since disabling them would still show the numbers. It disables the recalculation box and the type combo. It disables the own-settings box only when the stored group recalculates, because only then would toggling it change pricing. A wrapped label explaining the missing right appears in their place and stays hidden for users who have the right. I'm also keeping a check at OK: anything that sets these controls, whether a script, a test or a future code path, must still be stopped. The check calls PurchasePricingRefused with a message that names what the group's settings do. That helper probably reports the lacking right and returns true only for a user without it. I still need to look at how it words the refusal.

The repricing wizard needs to refuse a target group that would impose purchase-based prices. PriceGroupPricesFromPurchase returns false for an empty code. Otherwise it opens a rowset on CenSkup by Zkratka with a subquery counting CenSkupPol rules where Prepocitat is true and VychCena is 1. It reports true if the group both imposes its settings and recalculates, or if it has at least one such rule. It reuses PricesFromPurchase, so the dialog and the lookup agree on what "imposes" means. I loop over the rows rather than assuming one, and whether the code match ignores letter case depends on the database. The test should check that too.

Tests should also cover the lookup on four groups: one imposing its recalculation, one with own settings, one with a rule on the purchase price, and one whose rule has a fixed price. They should check that the dialog's controls hide or disable per right, that OK refuses a forced change without saving, and that the owner can still save everything.